The end-to-end lighttpd tests run the gateway behind a lighttpd configuration that the test support code builds for itself. So they prove that the gateway works behind a lighttpd set up the way the tests set it up. They do not prove it works behind the lighttpd configuration the project ships for deployment, and that configuration could break without any test failing. The tests should drive a real lighttpd configured from the shipped deployment recipe and keep every current check unchanged. A passing run should then mean the documented deployment actually serves the gateway.

Right now the fixture owns a `LighttpdGateway` built from the map server's port. That class prepares a temporary directory laid out for lighttpd. It opens the directory for www-data, creates `htdocs`, `cgi-bin`, and shared `logs` and `uploads` folders, copies the built gateway in as `cgi-bin/wms.cgi`, and writes a `.ini` beside it. The `.ini` sets `ZEP_SERVER_ADDRESS` to the map server on 127.0.0.1, because lighttpd passes its CGI children none of its own environment. The class also picks a free port and finds the lighttpd binary in `/usr/sbin` or on PATH. The tests then reach it through `ScriptUrl()` and `ErrorLog()`.

The trouble is that the tests only ever exercise the configuration the tests invent themselves. The shipped `deploy/lighttpd.conf` is never loaded. If it has a wrong alias, a wrong CGI mapping or a missing module, the suite still passes. I want lighttpd started from that recipe, with the tests supplying only what varies per run: the port, the map server address and the script names.

I will replace `LighttpdGateway` with a `RecipeHost` that I construct from `WebHost::Lighttpd`, the source directory, the map server port and the list of scripts to install, here just `wms.cgi`. Passing `OGC_SOURCE_DIR` lets it locate the recipe. The `WebHost` selector and the script list probably leave room for other servers or several scripts later. That is a better fit than folding the recipe into the old lighttpd-only class, because the old class has its own configuration baked in. The accessors become `Url(path)` and `Logs()`. In the fixture I compute `scriptUrl_` once from `/cgi-bin/wms.cgi`, so the URL is stated in the test rather than hidden in a helper. I make `Logs()` plural because a recipe-driven host may keep more than one log, and the failure messages should show all of them.

The new host lives in its own support header, so two helpers that are private to the web-servers source have to become public. `FreePort` becomes `FreeLoopbackPort()` and `Accepts` becomes `AcceptsOnLoopback()`. I declare both in the web-servers header. I keep the comment saying that the port was only free a moment ago and that the caller retries if another process takes it, since lighttpd still cannot report a port the system chose. `OpenForOutput` stays in the anonymous namespace. The lighttpd path lookup and the `std::filesystem` use leave this file along with the class. The header comment should now say that it covers the map server and curl, and that the web servers start elsewhere.

Some edge cases have to carry over into the new host, and I need to check that they do. When lighttpd starts as root, it and its CGI programs run as www-data, so the folders still need the same readable, enterable and writable permissions. The gateway still has to be copied in, because the build tree may not be open to www-data. The settings file still has to sit beside the script. Stopping the host must still stop its CGI children through the process group.

The four tests keep their assertions, and that is the point. The capabilities request must come back as 200 with `text/xml`. A map larger than 65536 bytes must arrive exactly as the server sent it. A binary POST body must arrive byte for byte, confirmed by `X-Body-Length`. The `DescribeNothing` refusal must keep its 400 status and the `OperationNotSupported` report. If lighttpd is missing, the tests must still fail rather than skip, and the file's header comment should say that the deployment config is what is being tested.